Sending the project to the card works differently depending on where it starts. The send dialog has its own steps: it asks the card for its model when the operator chooses that, compiles the project for that model, refuses it if the screen is too big, and transfers it. The command-line send repeats part of this separately. Because the two paths are separate, they can drift apart. I want one shared way to deliver a project to a card, used by both the dialog and the command line, so that the two behave the same.

Right now the dialog does all of this itself. PrepareSendImage compiles the project with CompileForCard and turns a failed check into a refusal string. StartWorker builds a prepare lambda that may probe the card on the one configured port with ProbeCard, falling back to the project's cardType if the probe gets no answer. It then hands that lambda to a ProjectTransfer, which runs on the worker thread. The command-line send builds its own ProjectTransfer with a different lambda. So the "which card, what image, refuse or send" logic lives in two places.

I'm moving that logic into a ProjectDelivery class that owns the ProjectTransfer. Its constructor takes the project, the opener, a DeliveryTarget (line, cardType, askCardModel), the observer and a LocalClock. It supplies its own Prepare, which does the probe-then-compile step. Compilation is handled by PrepareCardImage, with the same body PrepareSendImage has now. The dialog then only builds a target from project_.screen and cardModel_, keeps a delivery_ in place of transfer_, and runs delivery->Run() on the worker. The destructor cancels through delivery_, and transferState and showEvent check delivery_. I could have kept the lambda-based ProjectTransfer and just shared a free function. But then each caller would still rebuild the probe decision, and that duplication is exactly the problem. The includes for card_probe and compile_for_card, and the PrepareSendImage declaration in the header, go away. The header switches to delivery/project_delivery.h. The CLI's interrupt handler has to cancel a ProjectDelivery, so ProjectDelivery needs a Cancel and a state() that forward to the transfer. That still needs a look.

Edge cases to keep: the probe stays limited to the single configured port, and a silent card still falls back to the configured type. The worker still only reads the project while the dialog is up. Tests should pin these down. With askCardModel, the probe decides the card type, and a failed probe falls back to the configured one. An oversized screen gives a refusal with no param or dots sent. Cancel before Run stops the transfer.